The logging configuration reload loop checks the config file on every tick, and it does that file I/O directly on the event loop's thread. That stalls other work on the same executor. If the loop dies, the only sign is a bare stderr line outside the logging system. The check should run off the request threads, and an unexpected end of the task should be reported through the normal logger.

Today reload_task wakes on its timer and calls stamp_of(config_path()) inline. That is a filesystem stat/read running on whatever executor the coroutine was spawned on. setup_logging starts the task with a hand-written asio::co_spawn whose completion handler prints a fixed message with fprintf to stderr. The HTTP asset path already pushes file reads off the request threads, and it is moving to a shared run_blocking helper instead of its private thread_pool and read_task. So the right fix here is to use that same helper for the stamp lookup, not to add another pool. Because of the g++ 12 double-destruction issue with co_await temporaries, I build the awaitable first and then co_await std::move of it, the same way the asset code does. The lambda captures nothing, so nothing needs copying.

For the spawn, I switch to spawn_logged with the "qel2_web" logger and a short description, so a failure lands in the logs. I also drop the fprintf and its comment. The stop check and the comparison against applied and tried stay as they are. A test should show that a changed config is still picked up after the interval, and that an unchanged one is skipped.